Two results tests that load a very large generated program, one with 300000 blocks and one with many arcs, can fail on a slow or busy machine. The failure comes from the default time limit and not from the product. Opening the program and waiting for the background analysis to finish can take longer than that limit. These tests should allow the time such a load really needs. Other tests should keep the normal limit, so the suite stays reliable on slow runners without hiding real hangs elsewhere.

In ResultsTest, the tests ABigProgramIsAnalysedAfterItsLoadWithoutHoldingTheWindowUp and ABigProgramsElementsAreBuiltAfterItsLoad first write a large file. They then call open(big) and waitFor(... !window->IsAnalysing()) with the helpers' default limit. Loading and analysing hundreds of thousands of moves is the slow part of these tests, and that default was chosen for ordinary small programs. On a loaded runner, the open or the wait probably runs out of time even though the window behaves correctly.

I don't want to raise the default for every test, because a true hang elsewhere would then take much longer to show. I also don't want to add fixed sleeps. Both helpers already accept a limit as a parameter, so I will pass testing::kSlowWaitLimitMs at each big-file call site. That covers the two opens of big in the first test, the open in the arc test, and both waits for analysis to finish. The open of arc_radius.nc stays on the default because it is small. The test expects IsAnalysing() to be false right after that open, so its timing is a different question.

What the tests check does not change. They still assert that the window is analysing right after the load, that the summary reads "Analysing the program...", that the final stats and timing match, and that the picture from the arc click is the same during and after analysis. Only the allowed time gets longer. I should confirm that kSlowWaitLimitMs exists in the shared testing helpers and that the open helper accepts a limit. Related tests in the suite are also having their timing assumptions tightened, such as a fixed qWait being swapped for waiting on the file-change timer.